When a value is still being typed into a field and I press Open, Save or Save As, that edit is handled inconsistently: it can be left out of the saved file, or applied at an arbitrary moment around loading. After opening a settings file, writing to the unit should also not be treated as writing over settings the window never had.

Right now the Open, Save and Save As handlers go straight to their file dialogs and do not deal with a field the user is still editing. Since the window probably takes a field's value only when editing of it finishes, a Save can miss the digits just typed. For Open, the edit gets committed only when focus happens to move, so its timing relative to the load is not controlled. I want each handler to take the pending edit itself, first thing, through the new helper finish_focused_edit, and not leave it to focus changes. For Open, this commits the edit before the file's values arrive. The loaded values then replace it, and items the file lacks keep it. That order is worth a comment.

The write guard (may_write_over_unit) asks before replacing the unit's settings when the window has nothing from the unit or a file. So when_read_file has to set settings_file_opened, and only after the read-error return, so a failed open does not count. A test could type into a spin box, trigger Save without leaving the field and check the file holds the typed value. Another could open a file, then Write with an answerer installed via set_answerer and check that no box is asked for.